Error texts and traces still leak parts of passwords from URLs that are no valid URL. When a value has a blank or tab around it, as a badly quoted export like `HTTPS_PROXY=" http://..."` leaves, it is read as having no authority and shown whole. And when a resource URL's port is no number, only that port is masked. What follows it stays visible, though it may be the rest of a password holding "/", so "https://someone:S3C/RET" shows "/RET". Both should be masked.

Today `UserPart` and `Redacted` work on the raw text. `AuthorityBegin` looks for the authority from the very first character, so a leading blank makes the value read as authority-less. No user part is found, and no non-numeric port is masked either. Separately, in text that is no valid URL, a port that is no number is masked as a hostless password. For a proxy, all that follows it is masked too, but for a resource only up to the next "/", "?" or "#". A password holding "/" therefore shows its tail, and the ParseUrl error for "http://h:8x/y" would quote "/y".

I want to trim white space once at the entry points and leave every helper alone. I can rename the present bodies to untrimmed variants, run them on the trimmed span, and shift the user-part offsets back. Teaching `AuthorityBegin` and its siblings to skip blanks would scatter the same rule across many places. The shown text keeps its blanks so the user still recognises their value. Text that is nothing but white space yields an empty span and comes back unchanged. For the port, I mask from the colon to the end for resources as well as proxies, as the proxy case already does. An empty port, as in "https://h:/x", holds nothing and stays.

The header comments need updating to state both rules. Tests should pin leading and trailing blanks, tabs and newlines for both roles, the user part's exact span, "S3C/RET" and "S3C?RE#T" masked whole, bracketed hosts, and a valid URL with "@" in its path staying as it is. The end-to-end secrets test should check a hostless token-service password's tail.